The frame-dump test checks its bitmaps against an outside reader by shelling out to ImageMagick's identify with a quoted command line. It compares only the size and one pixel of the mark. The check should confirm that an independent reader sees exactly the same picture, without building shell strings or parsing formatted output.

Today the test runs runCommand("identify -format ...") through popen. It wraps the file path in single quotes, formats an expected "120x90 srgb(r,g,b)" string from frameMark(n) with snprintf, and compares the two. That covers the dimensions and one pixel at (10,45). A wrong pixel anywhere else goes unnoticed. The check also relies on the shell's quoting rules and on identify's exact text format. I'd rather have the outside reader decode the whole file into a bitmap and compare it with samePixels against framePicture(n, 120, 90), the same expectation the first assertion uses with codecs::readBmpFile.

The shared helper in support/ExternalTool.h, readWithImageMagick, does that decoding, so I include it and call it with the path as a QString. With this, nothing needs the pixel formatting or frameMark here any more. runCommand also goes away from the test-media support code. Its other caller, ffprobe, should switch to runTool with split arguments. The loop over frames 4 and 5 stays, and each failure still streams n.